Several widget test executables each carry their own copy of the same startup sequence. That sequence creates the application, installs font substitutes, refuses to run when the locale named by LANG/LC_ALL isn't installed, and then starts GoogleTest. This test's main repeats all of it. Every binary should share one startup so that a fix to the locale check or font setup reaches all of them at once.

Right now this test's main does four things after setting QT_QPA_PLATFORM to offscreen with the classroom screen config. It constructs a QApplication, calls ui::installFontSubstitutes, and checks environmentLocaleInstalled. If that check fails, it prints a message pointing at scripts/setup.sh and greekLocaleName and returns 1. Otherwise it initialises GoogleTest and returns RUN_ALL_TESTS. The other widget test mains probably have the same block, so a change to the guard means editing every copy. I'm moving the block into a shared runWidgetTests(argc, argv) declared in WidgetTests.h. Main keeps only the qputenv call, because the screen config path is per-binary, and returns the helper's result.

Once the block is gone, this file no longer needs Locales.h, ui/Fonts.h or <cstdio>, so I drop them. I can't pull the qputenv call into the helper. It must run before QApplication exists, and KYMATA_CLASSROOM_SCREEN is a compile-time define that may differ between binaries. The helper still has to keep the same order: the application first, then fonts, then the locale check returning 1, then InitGoogleTest. I still need to check that the build links the helper into this target and into the other test executables that adopt it. A test should confirm the binary still fails fast when the locale is missing and still runs the Presentation tests otherwise.